The default (non-embedded) Torvik parts built by the catalogue have no LVDS channels. There are no receivers or transmitters on the free banks, and nothing routes the PLL DPA outputs' phase outputs. Without these, the fitter's LVDS placement cannot run on those parts. The default layout should get the same LVDS blocks as the other Torvik layouts, on the banks the embedded designs leave free (B4 and B5).

Today DEFAULT_PART_LAYOUT::build adds the I/O clock divider chains, the pseudo-differential outputs and the DQS clock dividers, then calls finish. For Torvik, the DPA output block type now declares a phout port that is routed last. The shared routine in the new LVDS header adds the receivers, transmitters, periphery clock buffers and DPA clock lines. That header says it must run after every other block and routing element so that nothing earlier moves. So the call belongs just before m_builder.finish(), and only when m_family.family is DEV_FAMILY_TORVIK. Other families keep their element numbering unchanged.

The banks are zero-based indices, so B4 and B5 are {3, 4}. The mint layout uses {2, 3} for its free bottom banks. I keep a file-local constant rather than sharing one, because each layout's free banks differ. A test, probably through the LVDS fixture on a default Torvik part, should check these things:
- every DPA output's phout reaches its own IQTXRXCLK element;
- receivers and transmitters alternate pairs on banks 3 and 4 only;
- earlier routing element IDs stay put.